Dumping a damaged or hostile image can still go wrong. A problem message can carry control characters from a link name or a path, so one "# problem:" line splits and the dump no longer parses as a description. Some inputs also make the dumper very slow. Overlapping window candidates get read again and again, every root is tested against every found extent, and link records that share one chain each walk the whole chain. The menu depth limit should also match the one the runtime and parser use. A dump should always parse back, and its cost should stay close to linear in the image size.

Problems are printed verbatim after "# problem: ". Today the chain message builds its text from the raw link name, and other messages can embed paths. A name holding a line feed or carriage return ends the comment early, and the rest of it becomes description text. I want to fix this where the text is written, so every message is covered, not only the ones I know about. Each byte below 0x20, and 0x7F, becomes a \xNN escape when the problem line is emitted. For the chain message I will also quote the name, so it reads the same way names do elsewhere in the dump.

WindowAt tries each candidate length word. Every word of a block can pass for a length, so the stream reads overlap and the total work can grow with the square of the block size. I will budget the bytes that window reads consume, at kWindowBudgetPerByte times the data size plus a fixed base. A real image's windows lie apart and use far less than that. Failed reads must count too, so I charge r.Position() plus the four bytes of the length word. I subtract with a min so the budget never wraps. Once it runs out, WindowAt returns false for the rest and one problem is recorded, so those bytes are shown as words. Because WindowAt now changes state, it can't stay const. I will move the stream parsing into a static ReadWindow, and the exact-length check stays in WindowAt, where the position is needed for the charge anyway.

The inside() lambda scans every item and every covered_ extent for each root, which is quadratic. A sorted vector with a running maximum of ends answers "does some extent that starts at or before at end after it" with one upper_bound. That works for covered_ and for the items found before the root loop. Items found inside the loop are trickier, but they start at or before their root, and the roots come in ascending order, probably from a std::set. So the largest end found so far is enough, and I track it in foundEnd when Classify succeeds. I should check that roots really is an ordered container.

ListLinkBlock keeps a seen set per record. Many records can point into one long chain, and each one walks it to the end. Every site belongs to exactly one chain, so one listed set across all records is correct. A walk stops the first time it reaches a site that was already listed, and that marks the chain as damaged. The message now says the chain leaves the code block or reaches a listed site. That makes the whole listing linear.

The menu depth limit is a local kMaxMenuDepth. The parser and the runtime menu reader should refuse nesting at the same depth. I will switch ReadMenu to kMenuMaxDepth and drop the local constant, and I still need to confirm where that shared constant is declared and that it is 32.

Tests should pin down several things. A menu nested 32 levels builds and dumps back with no problems, and 33 levels, or 40000, is refused with the line of the first item that is too deep. Dumps of damaged link blocks must parse again: one case has a line-feed name and a chain outside the code block, the other has two records sharing a chain that loops. A window test that fills a block with overlapping candidates would also be worth adding, to check that the budget problem is reported once.